Importing a card sheet has three problems. Tab-separated files, the usual result of copying a sheet out of a spreadsheet, are not recognised: the reader only chooses between semicolon and comma, so the whole row ends up in one cell. Large files are read slowly, because every cell is built one character at a time. And when a file with a UTF-8 or UTF-16 byte-order mark fails to decode, the encoding it claimed is not reported, so the refusal cannot say what was tried. Tab files should import correctly, large files should load quickly, and a decode failure should name the encoding the mark announced.

Right now `decode` sees a byte-order mark, builds a stateless `QStringDecoder` for that encoding and decodes. It records the encoding name only after a clean decode. So on `hasError()` it returns `std::nullopt` with the encoding still unset. I'll move the `set(...)` call ahead of the decode. The name is then recorded whether or not decoding succeeds, and a caller reporting the refusal can probably say which encoding failed. The success path still records the same name and still strips a leading U+FEFF.

`detectSeparator` walks the first record and skips quoted text. It returns `;` as soon as it sees an unquoted one, and otherwise returns `,` if it saw an unquoted comma, or `;` by default. A tab never counts. I'll track an unquoted tab too and prefer it over a comma, because a tab-separated row often carries commas as decimal marks (values like "12,50"). A semicolon still wins outright since it returns early, and a tab inside quotes is still ignored. The default stays `;`.

The slowness is in `parse`. Inside quotes it appends one `QChar` per step and checks each character for a quote and for a line end. The unquoted tail does `cell += text[i++]` the same way. Instead, for the quoted part I'll find the next `"` with `indexOf`, append the whole run before it in one call, and count line ends only within that run. A `\r` counts unless a `\n` follows it inside the run. A `\r` at the very end of a run is followed by the quote, so counting it there is still right. After the quote, a second `"` adds a literal quote and the loop goes on; anything else closes the field. If no quote is found, the error still names the line where the field opened. For the unquoted tail I'll scan ahead to the separator or the end of the record and append that slice once. When the cell is still empty, the common case of a plain cell, I'll assign it from `toString()` directly rather than appending to an empty string. I'm keeping the character-level semantics: same cell text, same line numbers. That lets existing expectations hold.

Tests should cover these cases:
- a tab file whose values contain decimal commas splits on tabs;
- a header with both `;` and tabs picks `;`;
- quoted cells with doubled quotes, embedded CRLF, lone CR and LF keep their text and report the right line numbers after them;
- an unclosed quote reports the line where it opened;
- a BOM-marked file with invalid bytes is refused while the marked encoding is still reported.

The import fuzz harness exercises this reader too, so the round-trip checks there should keep passing.